The text-table loader has its own private routine for turning raw file bytes into a string. It honours a UTF-8 byte-order mark, detects UTF-16, and falls back to Windows-1252 when the bytes are not valid UTF-8. The percent-style format filler FormatText is also declared and defined alongside the text-table code. Other parts of the program that read text files or fill format strings should not have to depend on the text-table module to get this behaviour. Both helpers need to live in a general core place where any code can reach them. Existing callers must keep compiling and behave exactly as before.

Right now the text-table source has a file-local Dekodiere in an anonymous namespace. It strips a UTF-8 BOM and decodes the rest as UTF-8. For a UTF-16 BOM in either byte order it asks QStringConverter::encodingForData, falling back to Utf16. Otherwise it tries a stateless UTF-8 decoder and, if hasError reports a problem, reinterprets the bytes via FromCp1252. LeseTextTabelle calls it only when the file was opened. FormatText sits at the end of the same file and is declared in the module's header. It substitutes %s and %d in order, turns %% into a percent sign, and leaves missing arguments empty.

Neither routine has anything to do with text tables specifically, so I'll move both into a new core Text unit. The decoder gets a public name, DecodeTextBytes. FormatText keeps its name and signature so existing callers are unaffected. I could move Dekodiere out of the anonymous namespace and export it from the text-table header, but then every user of byte decoding would pull in the config layer. A core unit keeps the dependency pointing the right way.

To keep things compiling, the text-table header will include the new core header, with a note that it provides FormatText and DecodeTextBytes. Files that got FormatText through that header then still see it. Its old declaration and comment come out of that header. The text-table source drops its QStringDecoder include and includes the core header instead. The new unit needs FromCp1252, which it probably gets from core/ShortString.h; I should confirm that is where it is declared. The build files likely need the new source added, and that needs a look.

Behaviour must stay identical, so tests should pin down:
- a UTF-8 BOM being stripped;
- both UTF-16 BOM orders decoding correctly;
- plain ASCII and valid UTF-8 passing through;
- an invalid UTF-8 byte such as a lone 0x80 or 0xE4 falling back to Cp1252;
- empty input giving an empty string;
- for FormatText: %% becoming a percent sign, surplus placeholders becoming empty, extra arguments being ignored, and a trailing lone % being kept literally.